The JSON form of the checkpoint check report does not say what geometry the weights themselves imply. A user whose config.json disagrees with its tensors gets the configured values, and for configuration mismatches the findings' "expected" and "found" can only carry tensor shapes. A mismatched key such as an image size, a model type name or a head flag therefore cannot be reported as its actual value. The report should show the geometry read from the weights next to the configured one, with null wherever no tensor reveals a value. Mismatch findings should also carry their compared values as plain JSON numbers, strings or booleans, so that tools can act on them.

The JSON writer currently emits the configured vision and text geometry, then parameters, bytes by dtype, values and findings. Each finding writes "expected" and "found" through numbers_or_null, so they are either a shape array or null. The report model now carries an optional inferred geometry, holding vision and text parts whose sizes are optional InferredSize values (a value plus the tensor that showed it). Findings also carry expected_value and found_value as a ConfigValue, which is a variant of a uint64, a string or a bool. None of this reaches the JSON yet, so a config-weights-mismatch about text_config.max_position_embeddings would serialize with null on both sides.

I'll add an "inferred" key directly after "text". It mirrors the configured keys, so a reader can compare the two objects field by field. If there is no inferred geometry at all, the value is null. Each tower that was not inferred is also null. Each size inside a tower becomes its number or null, via a small helper that drops the evidence and keeps only the value. The evidence is already cited in finding messages, and the geometry object should stay a flat set of numbers. image_size has no stored field; it comes from vision->image_size(), probably derived from the grid side and patch size, and it can come out null. In the fixture the patch is flattened, so it is null there. sequence_length maps to positions, which keeps the configured key name. patch_embedding is written as its name or null.

use_head needs care. Leaving the head out of the weights is not the same as being unable to tell. So I write a boolean only when pooling_head_known is set, true if a pooling head was found, and null otherwise. The text side covers vocab_size, hidden_size, intermediate_size, num_hidden_layers, max_position_embeddings and projection_size. It has no attention-head count, since the weights cannot show that reliably.

For findings I keep a single "expected" and a single "found" key rather than adding new keys, so the schema stays stable. If a shape is present, or no value is present, the current behaviour is unchanged: a shape array or null. Otherwise the value is written as its natural JSON type: number, string or boolean. Giving the shape priority means ordinary wrong-shape findings serialize exactly as before.

The schema test should pin the key order, with "inferred" placed after "text" and before "parameters". It should cover mixed null and present sizes, the "linear" patch embedding, a use_head of false when the head is known to be absent, and one mismatch finding of each value kind. The test helper that describes findings for the writer cases also needs to print these values, so the mismatch cases can assert "expected=48 | found=32". Any documentation of the JSON schema probably needs the new key as well.